Today the main editor window reaches for things outside the program on its own: where to look for the game's pilots, whether the game is running, where backups go, and the settings kept between runs. Tests have to patch these after the window is built, or clear a shared settings store. The window should instead receive all of these from whoever creates it. The program still builds them from its own process, so behaviour at startup does not change.

Right now main builds the window with a bare `TMainForm MainForm;`. Tests then reach in afterwards: they call setGameRunningProbe, swap doc().Backups, and clear a QSettings opened under the names "vandrel"/"vandrel". Nothing says which outside inputs the window depends on. A test can also start against the real game-process check and the real settings before it gets to replace them. I want the constructor to take a single value that holds the pilot finder's environment, the game-running probe, the backup store and a shared QSettings. The real program gets it from a factory describing this process, which keeps the same "vandrel" settings names every version has used. I prefer this to adding more setters, because setters leave a gap between construction and replacement.

The entry point, the probe entry and the benchmark all need to build the window this way. The window's parts probably need the same inputs passed down: PilotDocument, TfrmRecord and TfrmPilots. Tests should check two things. First, that a window opened afresh reads the recent-pilots list from a new settings object. Second, that writes reach that object's own settings file at once.